There is no way to choose how thumbnails are laid out on the server. The program always assumes a single layout, and it neither stores nor offers a choice. Add connection options, starting with the thumbnail folder layout, that persist in the settings file and can be edited from the Preferences menu behind the same access code as the server settings.

Today LoadConfig reads the Imagem section (MaxThumb, MaxThumbH and the others) and sets MinMsgWidth, but nothing about the connection. I want a TConexao in Settings, read inside the same load callback. For that I add a Conexao section with a PastaMiniaturas key. The read only recognises the value 1, which maps to ThumbFolderLayout::Subfolder. Any other value, or a missing key, leaves the TConexao default in place, so an old or hand-edited file cannot produce an enum value the program doesn't know. Saving goes through saveWith and writes the enum as an int32. I keep it as a separate SaveConexao so the dialog writes only its own section and does not rewrite the whole config.

Other parts change with it. Settings gains the member. The main form gets actPrefConexao under Preferencias with its handler, which calls EditConexao after an AccessGate check. The class that holds conexao_ probably copies it once at the start of a run, so an edit made during a run does not apply until the next one. Tests should cover three things: a missing key gives the default, 1 gives Subfolder, and an unknown value like 2 gives the default. A save followed by a load should return the same value.